After one of our set pieces, a player can hold off the wrong teammate as the taker. It judges the taker by its own view of who stands nearest the ball. If it names itself, it stays away while the team waits for it to play the ball. The held-off taker should be the player the team agreed would go for the ball, the one who actually took the kick.

In updateSetPieceTaker, WorldModel passes nearestToBall() into setPieceTaker.update, but only when the play mode has just changed. In the first update of play on after our kicking set piece, SetPieceTaker stores that number as heldOff. That is this player's own estimate, so it can miss the real taker. Worse, a player can name itself and then keep out of the race for the ball that the team expects it to win.

The team already shares who should go for the ball in closestAgent. I'll pass that as the named taker and fall back to nearestToBall() only when closestAgent is 0. Computing the name only on a play mode change stays as it is. In SetPieceTaker, the parameter and its comments become namedTaker so the meaning is accurate; the logic there is unchanged. A test should check that when closestAgent differs from the locally nearest player, heldOff follows closestAgent, and that with closestAgent at 0 the nearest player is used.